During a running show, the dashboard cannot tell what part each headset plays in it. It can't see whether a headset is taking part, has stopped playing, is being brought back, or sits outside the show. It also can't tell whether the operator is allowed to bring a given headset in. Without this, the operator has no way to recover a headset that dropped out, or to add one that arrived late. The headset status shown on the dashboard and returned by the status listing should carry this part and the may-join flag, and be updated as they change.

The headset manager keeps a live HeadsetStatus per headset. It serializes that status in to_json_without_inventory and copies it field by field in statuses(). In apply_status it pushes a headset_status event whose only extra from the live record is sync_error_ms, and only when that is set. The participant set is a snapshot that begin_playback_eligibility takes once at the start. After that, nothing can add a single headset to a running show. The playback side now tracks a part per participant ("taking_part", "not_playing", "returning", "outside") and can rejoin headsets. The manager therefore has to hold that part, plus whether the headset can join, and publish both.

I'll add show_part (null without a show) and can_join (false by default) to the live record. A setter will write both under the mutex and do nothing when the headset has no record. Keeping them on the live record, rather than recomputing them for each event, fits how sync_error_ms already works. Unlike sync_error_ms, though, these two persist across reports until the headset registers again. So apply_status will always attach them whenever the record exists, not only conditionally. The copy lambda in statuses() and the JSON output must carry both, or the listing and the pushed events will disagree. For late joiners I'll add a call that inserts one headset into the eligibility snapshot. It only acts when a snapshot exists, so outside a session it quietly does nothing instead of creating a partial snapshot that would wrongly restrict eligibility.

Edge cases: a setter call for an unknown headset must not create a record. apply_status should now always include show_part and can_join alongside any sync error. Tests need updating, because every status JSON gains "show_part": null and "can_join": false by default, both at registration and after status messages. A test should also check that add_to_playback_eligibility does nothing when no snapshot exists, and that the headset becomes a participant when one does.